The teacher can set how far the large model characters move in their cells (かな印字位置調整). This matters for faces that place their glyphs off the centre of the cell. The tracing sheets ignore that setting today, in both the character-placed layout and the rotated-font layout. So with such a face, the model and its traced copies sit off-centre in their squares. The sheets should honour the setting, and they should move it the right way on a rotated sheet, which is read after a quarter turn.

drawWord now takes the start of a word's column (x0, y0) and its step (dx, dy), and the start and step of the reading. It puts the model at size 45 and then the copies, and it never looks at any offset. characterPlaced and rotatedFont call it for words 1 to 10 with fixed coordinates. So the teacher's kanaOffset1 and kanaOffset2 have no effect on these sheets, even though the sheet options now carry a modelShift.

The fix is to move the model and its copies as a whole. I add the shift to x0 and y0 at the top of drawWord. That moves every square's character together, while the reading keeps its own rx and ry, since the setting is about the model characters only. The shift depends on the layout. On the rotated-font sheet, down as read is to the right on the page and right as read is up the page, so offset2 has to be negated. ModelShift already works this out from a SheetLayout. So drawWord takes the layout as a parameter, and each caller names its own (CharacterPlaced or RotatedFont). I don't guess the layout from dx and dy, because an explicit layout keeps the rotation rule in one place.

Callers elsewhere, such as the practice book and the manuscript window's practice sheet, also pass the shift through. Those probably need a separate check that they read the same two offsets. A test should pin down three things. First, with zero offsets, the positions stay exactly as before. Second, on a character-placed sheet, offset1 moves the models right and offset2 moves them down. Third, on a rotated sheet, offset2 moves them up the page. In every case the reading characters stay where they were.